The helpers for carried items and the temporary folder still go by names that mix styles and say little. Some are capitalised and some are not, and names like LoadResData, GetTempDir, TrimNull and SaveResItemToDisk don't say what they act on. Give them lower-case names that say what each one does, so callers read clearly and match the rest of the code. Behaviour, error numbers and the item lookup must stay exactly as they are.

Today this header declares hasResItem, LoadResData, LoadResPicture, LoadArt, GetTempDir, TrimNull and SaveResItemToDisk. Everywhere else the code uses lower camel case, for example processTempFolder, copyFolder and decodePicture, so these capitalised names stand out. "Res" also hints at some resource system, when these really just look up items the program carries. I am renaming them to hasCarriedItem, carriedData, carriedPicture, loadArt, gameTempFolder, cutAtNul and writeCarriedItem. The comment on processTempFolder refers to the temp folder function by name, so it has to follow the new name too. This is a pure rename. The bodies stay as they are, including the 326 and 481 errors, the check that refuses to write empty bytes, and the trap handling.

One thing I am keeping on purpose: the trapped(...) calls still pass the old strings "GetTempDir", "TrimNull" and "SaveResItemToDisk" as labels. Those are probably what error reports name, so I am not changing them here. Every caller has to move to the new names, including the two test suites and processTempFolder. I will search the whole project for the old names and build to catch any caller I missed. No new test is needed. The existing tests on item lookup regardless of case, on the bitmaps 201 to 205 and the missing 206, and on the temporary folder already pin down the behaviour once they use the new names.